Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations break after the `+` instead of before it. Trailing comments are padded out with extra spaces, one-line helper bodies are spread over several lines, and `using` declarations are out of order. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. Bring the long-document test file and its sibling test files into line with the configured style. No test's meaning, data or assertion should change.

In this file, the long-document tests build a multi-page PDF in `markedForm()` by concatenating `std::string` pieces. The page dictionary and each text widget's `/T (field i.f)` name are assembled with the `+` left dangling at the end of a line. Three assertions in `TheFormWatcherFindsEveryFieldWithoutStallingTheWindow` and `FillFieldsAskedForWhileTheFieldsAreReadStartsOnTheFirstField` are also longer than the column limit: the `waitFor` on `fieldCount() == pageCount * fieldsPerPage`, the `EXPECT_EQ` on the composed field name, and the comparison of `editingField()` with `fields().front().objectNumber`. Nothing here is wrong functionally. The file simply isn't what the formatter would produce.

The style the formatter applies evidently breaks before binary operators and wraps long call arguments onto a continuation line. So I'll reformat instead of hand-editing toward a guess of the style. Running the tool keeps the result reproducible, and the next formatting pass over the tree becomes a no-op. Tweaking the style configuration so the existing code passes would be the other route, but the configured style already breaks before operators, so the code is what should move.

The edge case I care about is string literals. The formatter may split the adjacent literal pieces of a PDF dictionary differently. A split has to land where the compiler still concatenates to identical bytes. Adjacent string literals join exactly, so moving a break between `"<< /F1 3 0 R >> >> /Annots ["` and `+ annots` leaves the result unchanged. In the sibling test that builds a widget with `/P 3 0 R`, a literal gets split mid-token into `"/P 3 0 "` and `"R /DA ..."`. That is still byte-identical, but it's worth a glance so nobody later "fixes" it by adding a space. Aligned trailing comments on the `EXPECT_THROW` lines only lose padding. Where the formatter reorders `using` declarations, the order has no meaning, so it is harmless.

Other files need the same treatment in the same pass: the form watcher tests, the PDF forms tests, the form editor tests and the view tests. Otherwise the tree stays half-formatted. The one-line `line()` helper collapses onto a single line, and a long `pdftoppm` command string gets wrapped after the `=`. I'll check that no header or production source is touched unintentionally.

No new test is needed, because nothing changes behaviour. The existing suite is the check. Every test in these files should build and pass unchanged, especially the long-document ones that compare field names and page indices against the generated PDF. The best extra guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.